A call's channel currently accepts RTCP from any sender that reaches its RTCP port. A receiver report from a stranger is taken as the negotiated peer's when it names the peer's SSRC and is about our stream. Its fraction-lost value then shows up in the remote RTCP data the application reads. RTP packets from strangers are already ignored. RTCP should behave the same way: only reports that arrive from the negotiated peer's RTCP socket should update what we report about the remote side. Loss and jitter figures must reflect the real call.

The existing test PacketsFromAnyoneButTheNegotiatedPeerAreIgnored pins down that media datagrams from an unrelated socket are dropped. Nothing pins down the same rule for the RTCP port. The RTCP receive path probably hands every incoming compound packet to the RTCP parser without checking where it came from, but I still need to look at that path. If so, a receiver report from any address ends up in the values returned by GetRemoteRTCPData.

Matching on SSRC cannot separate the two cases. The packet a stranger sends can carry exactly the peer's SSRC and ours, since both are easy to learn. So the check has to be on the transport source. The datagram's source address and port should be compared with the remote RTCP address the channel was configured with. Non-matching packets are dropped before parsing, mirroring whatever the RTP side already does. I'd reuse the RTP side's comparison helper rather than write a second one, so the two paths can't drift apart.

The test builds a minimal receiver report: version 2 with one report block, packet type 201, length word 7. The sender is the peer's SSRC, the report is about ours, and the fraction lost is 200. That value is chosen so it is unlikely to occur naturally in a short loopback call. I send it from a fresh loopback socket and pump channel a. GetRemoteRTCPData may legitimately fail if no report has been accepted yet. So the test only checks that the loss is not 200 when the call succeeds, rather than requiring success. Then the identical bytes go out through channel b's own network object, with SendUDPPacket and its RTCP flag set. That way they leave from the negotiated peer's RTCP socket. After pumping, the data must be available, and the loss must read 200.

The second half guards against an over-eager filter that drops everything, which would make the first half pass trivially. I also check that the send reports the full packet size, so a failure there can't be misread as filtering. I should confirm that the comparison handles the negotiated RTCP port correctly, and not just the RTP port plus one or the RTP address.